Enemy snapshots from the lobby owner can still make a peer create new enemies as fast as new ids arrive: only the total count in "EnemyContainer" is capped, so a stream of snapshots can create, and then kill and drop jewels for, hundreds of enemies a second. Records with finite but absurd positions are also accepted. And an enemy killed only because one snapshot left it out stays dead for good, even when datagrams arrive out of order and a later snapshot lists it alive. Snapshots should create enemies at a bounded rate, reject out-of-bounds positions, and let wrongly omitted enemies return.

Today a snapshot applies on a non-owner peer only when the lobby owner sent it. It drops non-finite records and creates enemies until "EnemyContainer" holds MAX_ENEMIES_FROM_SNAPSHOTS children. That cap bounds how many enemies exist, not how fast they come. Several snapshots queued before one frame can each list hundreds of new ids. Enemies a snapshot omits are probably killed, so an owner cycling ids makes this peer create and kill enemies, and drop jewels, continuously. Separately, on_enemy_died inserts every id into died_here, including ids killed only because a snapshot left them out. So an out-of-order datagram can make an enemy permanently unrecoverable.

For the rate I want a token bucket on the main thread, refilled from the frame delta at the start of process_network_events. It allows SNAPSHOT_ENEMIES_PER_SECOND (8) on average and SNAPSHOT_ENEMY_BURST (64) at once. A per-snapshot cap would not do, because many snapshots per frame get around it. A per-frame cap would depend on frame rate, while game time does not. The owner's timer spawns one enemy every two seconds, and the tests' fastest rate is two per second, so honest play stays far below the limit. Records for enemies already here must still apply when the bucket is empty. Ids not created must not cause the listed ones to be killed. Running out should log a warning, and that log should probably be rate-limited like the other peer warnings.

For the omissions, I'll keep those ids in a separate left_out_of_snapshot set instead of died_here. A later snapshot listing such an id alive brings it back. A peer's EnemyDied message confirms the death: it erases the id from that set and marks it dead, even when the enemy is already gone. I'll also reject finite positions beyond the world bounds, and skip non-finite positions in get_enemy_closest_to_point.

Tests should pin these down. A snapshot of 300 new ids yields exactly the burst and one warning. One second of game time later, the same snapshot adds exactly the rate's worth, and every child stays alive. The cap still holds while existing enemies keep moving. Huge or out-of-bounds coordinates are dropped while the rest of the snapshot applies.